The reverb's comb and all-pass tank runs per side, one member function per stage, and it costs too much CPU per block. The delay/level effect also spends a lot of time in its per-frame loops. Both should run faster, vectorised where the hardware allows. The reverb's output must stay bit-identical to the plain scalar loops, so the speed-up changes no sound.

Right now Reverb::process fills each side's wet buffer and calls runCombs and runAllPasses for that side. Those are member functions that work on the Line objects and feedback_ in place. I want the loops to be free kernels chosen at runtime, picked by something like tank::best(), that work on both sides at once over plain arrays of buffer pointers, positions, lengths, filter states and feedbacks. The header only needs forward declarations of tank::Combs and tank::AllPasses. loadTank copies the member state out before the chunk loop and saveTank writes positions and filters back. The non-finite path now checks both sides' last sample, saves the state and then resets. Filter flushing moves into process after the comb kernel.

For the delay effect I also declare framePeaks and delayPacked helpers. The key test runs each kernel against a scalar model and compares the bits. It should use random lines, with lengths from one frame up, block sizes that are and are not multiples of the vector width, and runs long enough that every line wraps.